Every command-line tool's main repeats the same opening steps: parse the arguments, refuse a bad command line with status 2, and print usage with status 0 on --help. These copies can drift apart. The tools should share one place for this behaviour, and what users see should stay the same.

Today this main calls o.parse and on failure returns RefuseCommandLine(kTool, error, Usage(o)). When --help is present it writes Usage(o) to stdout and returns 0. Another tool's main has the same lines word for word. I want one helper in vorn_host, next to RefuseCommandLine. It parses the line, and when the tool should stop there it returns false and passes the exit status back through an out-parameter. Returning a plain int would blur "keep going" with "exit 0 after help", so a bool plus a status keeps each call site to one line. The helper takes Usage as a function pointer because each tool builds its own usage text.

The local error string is still declared after the call, since later code uses it. Behaviour should stay the same: --help still goes to stdout and exits 0, and a parse failure still goes through RefuseCommandLine and exits 2 (kBadCommandLine). Tests should check both exits, and that a valid command line moves on to mode handling. The other tools' mains probably need the same change.